When a link is designed from catalogue parts (a fibre at a given wavelength, a transmitter, and so on), the design report lists only the input values. It does not say which values came from a catalogue part, which figures and sources they were taken from, or what a part left untouched. It also does not say when a later part or a --set option replaced a value. A reader cannot trace a number back to its datasheet or standard, and that tracing is the reason for using a catalogue. The report should record each part used, every input it set with its figures and sources (each source listed once), the inputs it left unchanged, and any later override.

Today `inputPages` builds the report's input lines from the session. Each line has a label, the text, the unit, and a flag for choices. A choice shows its selected item, or "(nenhum)" when no item matches. Nothing in a line records which input it is, so I cannot later find the line for a given input name. Nothing records where the value came from either. That missing name is the first gap. I give `ReportInput` a `name` and a `part`, and I fill the name from `input.name` and `choice.name` in both loops.

The catalogue information arrives as a list of `catalogue::PartUse`, plus the names of the inputs a `--set` changed afterwards. I add it in a separate step, `addUsedParts`, after the report is built, rather than passing it into `designReport`. That way the existing signature stays as it is. The caller also needs the input pages on their own, so I expose `reportInputPages` as a plain wrapper around `inputPages`. For each use I build a `ReportPart` holding the request text, the kind, name, title, wavelength, and the file and line where the part was read. Then I add a `ReportPartInput` for every `SetInput`. Each one takes its label, unit and choice flag from the matching report input, found by name. If no report input has that name, I throw a `logic_error`. That can only be a programming mistake: a part set an input the calculator doesn't have.

For choices, `set.text` is a value, not the item the window shows. I look the value up in `description.values` and turn it into the item through the same code path the input pages use. That path is a small `choiceItem` helper, so both places agree, including the "(nenhum)" case. If the value isn't in the list, I keep the raw text.

Each figure becomes a `ReportFigure` with its value written in words. A single value is shown as is. A pair becomes "de … a …". Only a minimum becomes "no mínimo …", and anything else becomes "no máximo …". The unit goes at the end. Sources are kept once each, in the order they first appear. I track them by the address of the `Source` in a local vector of pointers, because the catalogue's objects are stable while the parts are processed. The index returned points into `report.sources`.

Overrides need care. An input can be set again either by a `--set`, which comes after every part, or by a later part. `setAgainBy` checks `setAfter` first and returns "--set". Otherwise it scans the uses from the last one back to just after the current one, so the last part that set the input wins, and it returns that part's request text. When nothing overrides the line, the report input records the part's name as its source. When something does, `usedText` keeps the text the link actually ended with. Inputs the part left alone are listed by their labels.

The painter has to draw these new sections, and the caller has to call `addUsedParts`. Both still need a look. Tests should cover several things. A choice must appear by its item. A source shared by two figures must be listed once with the right index. A later part must override an earlier one and be named by its request. A `--set` must win over any part. The report input's `part` must be set only when the value was not overridden. The left-alone inputs must appear by their labels.